The speech worker can only add items to the back of its queue, so an urgent announcement has to wait behind everything already queued. I want a way to slip items in right after the one now playing, ahead of the waiting queue and after earlier such announcements, while the rest goes on in order afterwards. A pending stop request must keep cutting exactly what it covered before.

Right now SpeakAudio appends to m_queue, and run() pops from the front. Each item carries a ticket so that a stop request only cuts what was queued before it. To put items ahead of the queue I will keep a count, m_inserted, of how many front items came in this way. A new batch then goes in at min(m_inserted, size), in the given order, which places it after earlier inserts. The count has to stay right everywhere: run() decrements it when it pops, and DeleteRecord decrements it when the erased item sits inside the inserted prefix.

The ticket is the subtle part. Drawing a fresh ticket for an inserted item would rank it after a raised stop, so the stop would spare it. Worse, taking it first could withdraw a stop that still has queued items to cut. So I give each inserted item the ticket of the item it goes ahead of, minus one, so any stop covering that item covers this one too. I only draw a new ticket when nothing follows or the following ticket is 0. Tests should pin down ordering with and without earlier inserts, a deleted insert leaving no gap, and a stop over the queue, over nothing, and withdrawn.